Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and some continuation lines are misaligned. Reformat so the code follows the style consistently, with no change in behaviour, so later diffs stay clean.

In this file, isDrawnCode keeps its whole body on the signature line. In placeGlyph, the usableWidth initialiser is one long line that goes past the column limit the other files are being wrapped to. The other files show the same issues: one-line bodies like halveRowBaseline and chooseHalveRow, long declarations and calls, and a misaligned argument in dimScreen. So this is a project-wide pass to bring everything in line with the formatter's rules. It is not a fix to one spot.

I'm only moving whitespace and line breaks. The body of isDrawnCode goes onto its own line, and the ternary for usableWidth breaks after the equals sign. The conditions stay exactly as they are: the 32..126 range, codes from 160 up, and the comparison against kBuiltinGlyphWidth. There's no logic to test. The check is that the build and the existing glyph tests behave the same, and that the formatter reports nothing further to change on a re-run.